The converter builds a command line only in the old spellings of the first two output types, PSP video and MP3. The newer output types (MP4 with H.264 or H.265, WebM with VP9 or AV1, M4A, Opus, FLAC) need FFmpeg's own option spellings. Choosing "Same as source" for size, frame rate, aspect or sample rate should pass no option at all, instead of forcing a value. The size projection also needs the exact options a row would use, so it can estimate quality-based outputs. Classic types must still produce their usual command lines.

Today BuildCommandLine fills every option fragment inline from the OptionSelection. It calls the classic helpers VideoBitrateFragment, VideoSizeFragment, FrameRateFragment, AspectFragment, AudioBitrateFragment, VolumeFragment, ChannelsFragment and SampleRateFragment, then FormatFragment and OutputExtensionOf. JoinForm takes the codec prefix and, for the video, preset and audio forms, assembles the whole line: transcoder path, input, options, trim and quoted output. Every fragment goes through Fragment. That helper falls back to a fixed default such as " -s 320x240" or " -r 25" when nothing is selected, and otherwise glues the option onto the selected text. So a "Same as source" item would come out as something like " -s Same as source", which is nonsense to the transcoder.

The newer output types also want different words for the same things: -crf with -maxrate and -bufsize instead of -b, a scale filter for the size box, "-b:a 64k" instead of "-ab 64". I don't want to bend the classic fragment functions into that, because the PSP and MP3 lines must stay byte for byte the same. My plan is to keep the classic fragments as they are and then, only for output types whose style is not OptionStyle::Classic, overwrite the six affected fragments (video bitrate, size, frame rate, aspect, audio bitrate, sample rate) with what ModernOptionFragments builds from the catalogue entry. Codec, volume, channels, format and extension still come from the existing helpers. The catalogue entry from OutputTypeAt decides the style. A null entry leaves the classic fragments alone.

The second need comes from the projection code. It wants the options alone, with no transcoder path, input, trim or output, so it can run a sample encode and estimate the size. So I'm pulling fragment filling out into FillOptionFragments and splitting the prefix dispatch of JoinForm into FormOptions. FormOptions returns the option string, or nullopt when no form matches. JoinForm wraps that with the path, input, trim and quoted output, and keeps the existing no-codec log when nothing matches. SelectionOptions fills a fresh TConvertParameterStruct and returns FormOptions or an empty string. The preset form used to emit the head plus trim, and now yields just the codec option, so the joined line stays the same. Since TrimOption now goes after the options in every form, the preset and audio forms keep their former order.

For "Same as source" I'm adding SourceOrFragment. When the selected text equals SameAsSourceItem it returns an empty string, and otherwise it defers to Fragment. Size, frame rate, aspect and sample rate use it. Video bitrate, audio bitrate, volume and channels keep Fragment, since those lists probably never offer that item. This applies to the classic types too. Built-in profiles for classic types probably get their aspect default restored elsewhere, so a classic line should not silently lose the aspect there. That is worth checking in the profile code.

Edge cases: an empty selection still takes the old fallback values. A modern type whose style is Classic is treated as classic. OutputExtension is now set inside FillOptionFragments, which runs before PrepareOutputFolder, so nothing that used it later loses it. The header needs FillOptionFragments, FormOptions and SelectionOptions declared, probably static since none of them touch members. FormOptions reads IsMobileAudioExtension, so that has to be usable without an instance.

The tests should pin each modern type's full command line. That means H.264 and H.265 with crf, maxrate and bufsize, H.265 with a scale filter and -r and -ar set, VP9 with a quality ceiling between two levels, AV1, and M4A, Opus and FLAC with -vn and no video options. They should also check that an RM line with "Same as source" in size, rate, aspect and sample drops those options and is otherwise unchanged. The existing classic tests must keep passing unchanged.